The preflight header still uses the old Delphi-style names. It includes the old API header, the client type is `TApiQuorvel`, and its parameters carry the `AConexao` prefix. The rest of the code is moving to plain names: `UpdateServerClient`, and parameters without the "A" prefix. This header should match so that callers passing the renamed client keep compiling and the naming stays consistent across modules.

Today this header declares `DumpEstimate` and `Preflight::CheckFreeSpace` with a parameter named `AConexao`. The `Preflight` constructor takes an `api::TApiQuorvel&`, which it keeps in `api_`, and the header includes "api/ApiQuorvel.h". The update server client is being renamed to `api::UpdateServerClient`, living in "api/UpdateServerClient.h". Other headers such as `Plan`, `UpdateRun`, `Session` and `CheckAtualizacao` already take the new type. Once the old header and class go, this file stops compiling.

I considered a type alias from the old name to the new one. I'd rather rename outright, because an alias would keep the legacy name alive and split the code between two spellings. So I switch the include, the constructor parameter and the member type. I also drop the "A" prefix on `conexao` in both declarations so they match the renamed definitions in the source file. The longer constructor line gets wrapped. There is no behaviour change. The check is that the whole project builds, and that the existing free-space and dump-estimate tests still pass against a client of the new type.